When the output disk fills up during a generation, the run ends with a message that doesn't tell the user the disk is full. They see the system's raw error text, or, if even the folder lock cannot be taken, a warning that another generation is busy with the folder, which points them the wrong way. The failure should plainly say "o disco está cheio" (or that write permission is missing), so the user knows to free space and generate again. A partly written file should not be left behind under its final name.

Today CsvFile::fail builds its exception text from m_file.errorString(), which is whatever Qt reports for the failed write. For ENOSPC that is a terse system string, not Portuguese guidance. LockFor returns a null pointer whenever tryLock fails, and the caller turns any null into Busy(...), the "Outra geração está gravando…" warning. On a full disk the lock file itself may not be creatable, so the run is refused as if another run held the lock. That is simply false.

I want one helper, WhyNotWritable(folder, systemText), declared next to GenerationError, that gives an actionable reason. It uses QStorageInfo and says "o disco está cheio" when fewer than 64 KiB are available. It says "sem permissão de gravação" when the folder exists but isn't writable. Otherwise it falls back to the system text, or "erro desconhecido" if that is empty. CsvFile::fail calls it with the file's folder. LockFor returns the lock together with its QLockFile::LockError, so only LockFailedError keeps the "busy" warning. Any other error becomes an error notice naming the folder and the reason. Checking free space after the fact is a heuristic, but it is far more useful than errno text.

The test has to pin the real condition. It mounts a 256 KiB tmpfs, fills it with a 256 KiB file, and points the request at it. The run may fail either at the lock or while writing, so the test accepts Failed or Refused and checks that the text contains "o disco está cheio". Mounting needs root, so the test skips otherwise, and it unmounts before any assertions.